The Soft.log writer reads the system clock directly, so no test can pin the time a line is stamped with. Only the stamp formatter is tested on its own. The log should take its time from the program's common clock, so tests can fix the time and check the written lines.

Today gsbWriteLog stamps each line from localNow(), which goes through system_clock and localtime_r. gfnsLogStamp takes a std::tm, so it has to add 1900 to the year and 1 to the month. The only test feeds gfnsLogStamp a hand-built tm. That never shows that a written line starts with the stamp, or that the stamp follows a controllable clock. I am switching the stamp to runtime::DateTime from runtime::now(), which drops the tm offsets. I am also using the shared text::toCp932 instead of the local iconv copy. I still need to check that it also turns a character CP932 lacks into "?". The file descriptor moves into a small RAII holder, so it closes on every path, including a throw.

The test should go through gsbWriteLog with log mode on. It writes two lines at two fixed times, moving the clock between them. It then compares the whole file: each line starts with the zero-padded date and time and one space, and ends with CRLF. That also shows every line is appended.